There is no way to watch the messages a networked session exchanges. Nothing shows what this machine sends or what it receives on each connection. Debugging a multiplayer game, or building a network tool on top of the session, needs an observer that sees every message whole, with its direction and connection, before the session acts on it.

Today NetSession::send checks the connection index against kSeats and drops empty text. It then either queues the text in outgoing_ while the seat is holding or has a backlog, or passes it on. NetSession::drain pulls complete messages from readers_[conn], stores each in s_.strData, and hands it to hostMessage or clientMessage depending on role. None of these points lets outside code see the traffic. I will add an optional std::function callback, set through a public setter, and call it in two places: in send, after the validity guard and before any hold or queue logic, so a message counts as sent even if it is only buffered; and in drain, just before dispatch.

Calling it only when it is set keeps the default path unchanged. Rejected sends (bad conn or empty text) never reach the tap. The header needs <functional>. A tool that uses this is probably a new program, which would belong in the help/version test's program list. A test should check direction, conn and text for both a sent message and a received one, and that the received one reaches the tap before the handler acts on it.